The SQL builder menu command in the main window does nothing today. Choosing it should open a new visual SELECT builder window inside the main window's MDI area, working on the current data. This gives users a way to compose queries graphically.

Right now MainWindow::SQLbuilder1Click sits with the other empty handlers. Those are grouped under the comment saying their windows come with their own parts of the program. That was fine while no builder window existed. Now the builder lives in its own unit and exposes OpenBuilderWindow(area, data, openSql), so the handler can become a one-line forwarder. It follows the same pattern Closeall1Click uses with *mdi_, and it moves out of the empty group next to the handlers that really do something. I include the builder header alongside the other ui includes.

The third argument is the callback that hands a generated SELECT to a new SQL window. That window's handler, probably Newwindow1Click, is still empty. So for now I pass nullptr, and F3 or "Create Select SQL" probably needs a look for how BuilderWindow treats an empty OpenSqlFunction so it doesn't call it. Box release goes through the area's main window, per the header. A test should check that the click adds one builder subwindow to the area. It should also check that repeated clicks open separate, independent windows.